When the game sits directly in a drive root, say M:\RA3.exe, the launcher starts it with a working folder of just "M:". Windows reads "M:" alone as the current folder on drive M, not as its root, so the game can start in the wrong folder. A file directly under a drive root should get the root itself, with its separator kept, as its working folder.

Today directoryOf takes everything before the last backslash or slash in gamePath, or the whole path when there is neither. That is right for C:\Games\RA3\RA3.exe and for UNC paths, but for M:\RA3.exe it yields "M:". That is a drive-relative name meaning the current folder on M, so ShellExecuteEx gets a working folder other than the root. The fix belongs in directoryOf itself. When the last separator is at index 2 and the character at index 1 is a colon, I keep the separator, giving "M:\" or "m:/". I considered always appending a separator, but that would change every ordinary folder, so I limit it to this one shape. "M:RA3.exe" has no separator and stays whole as before. "\RA3.exe" has its separator at 0, which gives an empty string. From the test, that seems to reach the shell as no working folder at all, but I still need to check how the caller turns an empty result into that.

To pin this down, the test fake for shellExecuteEx has to record lpDirectory. It keeps it as "nothing" when no folder is given and clears it on reset, and it exposes it through a shellDirectory query. The table test then runs each path through the dialog with a cancelled shell start, so nothing really launches. It checks the folder for backslash and slash paths, UNC, upper and lower case drive roots, a bare name, a drive-relative name and a root-relative path.